Creating a playlist with a name that is already in the index succeeds today and adds a second entry with the same name. That leaves confusing duplicates that rename and delete only partly handle. Creating an existing name should be refused as "name taken" and leave the index untouched, while indexes that already hold duplicates keep working. When a name is refused, the caller should also be able to learn the specific reason, so the user can be told what is wrong with it.

Right now IsPlaylistName folds every rule into one boolean: a usable file name, not a data file or the index file, at most kPlaylistNameLimit bytes, and no separator that collides with the entry's own. CreatePlaylist returns NothingGiven for an empty name and NameRefused when that check fails, and otherwise appends the name and separator to the index without looking at what is already there. To refuse duplicates, I check FindIndexEntry(ReadIndex(), name) before AddToIndex. The comparison is exact on the stored, form-encoded bytes, so "fav" and "Fav+" still differ from "Fav". The check only blocks new entries, so an older index that already holds a name twice stays as it is, and deleting the first of two entries still works. RenamePlaylist already returns NameTaken, so reusing that result keeps things consistent.

For the reasons, I split the checks into CheckPlaylistName, which returns a NameProblem in the order Empty, NotAFileName, Reserved, TooLong, HoldsSeparator. IsPlaylistName then becomes a comparison with None, so the two cannot drift apart. The header needs the enum and an updated CreatePlaylist comment. The tests should pin down each reason, including the limit at exactly kPlaylistNameLimit bytes and one over it, names like "ab$#", and the case that NameTaken leaves the index unchanged. The fuzzer can check that NameTaken leaves the index as it was.